When an ASE scene is compiled to a 3DB model, every face gets polygon number 200 plus its material's index, and nothing else is possible. A city model needs its buildings to carry fixed, known numbers (1000 plus the building's index) so the game can identify each building's faces whatever order the materials end up in. Artists should be able to give a material a number of its own by ending its name with "@N", with N 200 or more. Its faces should then carry N, and the texture should still be the part of the name before the "@".

Today the ASE reader turns a face's material index into its surface number as kFirstFaceNumber plus the index. It looks the material's name up in model_.names only to warn about INVALID or NIL textures. Encode3DB writes 199 empty names for the marker numbers and then the material names in order, so entry 200 plus the index names the texture. The number of a face is tied to where its material sits in the list. A building's number therefore cannot be fixed from the scene.

I will read a trailing "@N" as the material's own number. I take the last '@' in the name, because texture names may contain '@' themselves. Everything after it must be digits, five at most, and the value must lie between kFirstFaceNumber and 0xFFFF. Values below 200 are markers, and the upper bound keeps the written name list small. Anything else, such as an empty suffix, a non-digit, too many digits or a small value, means the material has no number of its own and keeps its full name as its texture. So "ROAD@12" stays a texture called ROAD@12 and its faces keep 200 plus the index. I put this parsing and the matching texture extraction in two free functions next to the model compiler. The reader, the encoder and the command-line tool that builds the texture database all need them. Parsing the name in the encoder as well means I don't have to store a separate number per material.

In the reader, the INVALID and NIL warnings should check the texture part, not the raw name. A face uses its own number when there is one and falls back to 200 plus the material otherwise. In Encode3DB I still list every material at 200 plus its index, under its bare texture name, so nothing that indexes by material breaks. Then I grow the list up to each own number and put the texture at entry N. Entries no material names stay empty. The texture-db tool must pass MaterialTexture(name) to AddMaterialTexture so it does not look for a texture named "brick@1003".

A test should rename the scene's materials to "brick@1003" and "road@12". It should check that the faces get 1003 and 201. After writing and parsing the 3DB back, the name list should have 1003 entries, with BRICK at index 199 and 1002, ROAD@12 at 200, and an empty entry at 201. The mesh polygon should report 1003. Direct cases for the parser should cover a bare '@', a non-digit, six digits, a value below 200, no '@', and multiple '@'.